When a GUI panel has been dragged over the image preview, clicking a spot on it where no control reacts passes the press straight through to the preview. That includes the header, a label next to a box, or a group's title row. The click replaces the current capture with whatever block lies under the pointer. A drag that starts on a button, or anywhere on the panel, can go on to pan the picture or move the crop frame. The panel is drawn on top, so the user expects it to own the click. Every press on a panel, and the drag and release that follow it, should belong to the panel and never disturb the capture, the pan or the frame.

Right now `ofxPanel::mousePressed` only claims a press when a control claims it. `setValue` handles the header: the load and save icons return true, but a grab elsewhere in the header returns false on purpose. After a grab, `mousePressed` returns false outright. Otherwise it defers to `ofxGuiGroup::mousePressed`, and that returns false for labels, group title rows and other dead spots. `mouseDragged` likewise answers only for a grabbed header or a control that takes the drag. `mouseReleased` answers only if the header was grabbed or a control took the release. The GUI tests currently spell this out: the application spy sees "pressed" after a press on a checkbox label or a header. After a press on the Open File... button it sees "dragged" and "released".

The root cause is that "taken" means "some control reacted". The panel is drawn over the preview, so any press inside its bounds is visually the panel's, whether or not anything reacts. I want the panel to remember, at press time, whether the press landed inside its bounds `b`. It should then return true for that press and for every drag until the release, and for the release itself. A `pressedOnPanel` flag set in `mousePressed` and cleared in `mouseReleased` and `cancelPress` does this. The release test can then use that flag instead of `wasGrabbed`. A header grab is itself a press inside the panel, so the old case is probably covered, but I should confirm that `b` spans the header.

I considered the alternatives. I could make every label, title row and button consume its own press and drag. That touches many control classes and still leaves gaps, such as the header strip beside the title. I could also have the application test each panel's rectangle before acting. That duplicates the layout knowledge and has to be kept in sync for every panel. Claiming at the panel level covers every spot at once and matches the drawing order.

A few edge cases matter. The flag must be computed before `setValue`, so it is set even when an icon returns early. The flag's value, not only the control's result, decides what the release returns, so a button released far away over the preview is still the panel's. A bare release with no press of its own must still reach the application. The button test keeps expecting one "released" in that case. `cancelPress` has to clear the flag too, or a cancelled press would swallow later drags.

The GUI tests need updating. Label presses, header drags and drags after a checkbox or button press should now leave the spy's `seen` list empty. The button test should record only the stray release. In the application test I'll rename the old swallowed-press case to be about a slider drag staying with the slider.

The new application test should place the three panels over the preview and capture a 128-by-64 block first. It then moves the pointer to (10, 590), so a press that leaked through would capture a different, smaller block. It presses, drags and releases at many spots: header title and blank area, both icons, boxes and labels, slider, title rows, and the bottom-right pixel of a panel. Each time it must check that the capture's size and pixels are unchanged, that `dragStart` and `imageOffset` stay zero, and that `focusRect` is unchanged. The save icon writes a settings file, so the test points the data root at a temporary directory. It also counts load dialogs and expects exactly one, which proves the Open File... box still works.